The test video writer only makes flat-colour pictures at a fixed quality, so it cannot produce realistic load for benchmarks. Add a way to request moving, noisy pictures at a chosen bit rate. Also rename the test helper namespace to testkit, away from "testing".

Right now the test helper writes recordings whose pictures are flat colours at a fixed quality. That suits correctness tests, because SecondColour and SecondOfColour let a test recover which second it is looking at. It is useless for benchmarks, though: the encoder compresses flat frames to almost nothing, so timings say little about real footage. I want VideoOptions to take a bit rate. When it is zero, which is the default, nothing changes. When it is non-zero, the writer produces moving, noisy frames near that rate. I would rather have one field than a separate writer function. Benchmarks can then reuse the same duration, size, SAR and interlacing options. One open question is whether busy frames still need to decode to a recognisable second colour. Benchmarks probably don't care, but I'll check whether any caller mixes the two.

I am also moving the namespace from trimora::testing to trimora::testkit. A namespace named "testing" probably clashes with a test framework's own testing namespace or invites confusion with it. Every file that includes this header or defines these functions needs the same rename, including the implementation file. A test should confirm two things. First, with the default of zero, the output stays as it was, so colours still map back to their seconds. Second, a busy recording's file size roughly matches the requested bits per second times its duration.